Error messages that echo a hostile file or output name already escape the ESC character. Bidirectional and other invisible controls such as U+202E still pass through raw, so a terminal can reverse or hide part of the message. These characters should show up escaped and visible like the other controls.

Today ScenarioFields::quoted cuts the text to kShownBytes and serialises it with nlohmann::json's dump, using the replace error handler. JSON only forces escapes below U+0020, plus quote and backslash. That is why ESC comes out as \u001b, which the existing test checks. The C1 range U+0080–U+009F, U+2028/U+2029, and the bidi marks and embeddings through U+202E and U+2066–U+2069 are all legal JSON and come out as raw UTF-8. I would rather post-process the dump output than build my own escaper. The output is valid UTF-8 because of the replace handler, so I can decode it one code point at a time and rewrite only the hidden controls as lowercase \uXXXX. The cut and the "…" note added afterwards are unaffected.

I also need to update the header comment. In the test, after "\u001b[2J" the hostile name contains U+202E. The test should pin down that the error no longer contains a raw U+202E and that it shows the escaped "\u202e" right after the escaped ESC sequence.